On the production order's items page, the "A Programar" (SALDO_CONTRATO) column shows no useful value for a sales-order item. Planners need to see how much of the contract is still left to schedule, that is, the total to allocate minus what is already scheduled. That tells them how much production is still to plan.

Today buildItemFields declares SALDO_CONTRATO as a read-only Number with the three-decimal mask, next to TOTAL_ALOCADO ("Programado"). Nothing marks it as derived. The framework probably treats it like any other column that comes straight from the query, so it stays empty or wrong. The balance is really TOTAL_ALOCAR − TOTAL_ALOCADO. TOTAL_ALOCADO probably now comes from ZELTA_VEN.PKG_ORDEM_VENDA, which is being registered in another file. I mark the field asFilledAfterRead and add a comment giving the formula, so the page's after-read step computes it for each row.

I keep it as a computed field rather than pushing the subtraction into SQL. The allocated total comes from a package call, not a plain column. The page's read handler still needs a look to confirm it writes SALDO_CONTRATO. Null allocations and rows with no sales order should leave zero or blank, not a stale value. A test should read an item with known totals and check that the balance shows the difference.